Today a single Ctrl-C (or SIGTERM) stops the sweep and the homing tool on the spot. That can leave the motor mid-move, away from zero or parked against its end stop. The first request to stop should instead let the program finish its safe ending: the return to zero for the sweep, the back-off for homing. A second request should still stop everything at once. The exit status should keep reporting the signal of the first request, as 130/143.

At present the handler stores one signal, `serial_stop_signal`. Every wait checks it, and `serial_interrupted()` returns it, so the first request both ends the waits and is reported. The test double copies this with a single `interrupt_at_ms`/`interrupt_signal` pair, which can hold only one request.

I am separating two things: the first request's signal, which is what gets reported, and the flag that ends the waits. `serial_catch_interrupts` takes a `SerialFirstInterrupt` option. With `finish_first`, the handler records only the first signal and returns, and the second signal sets the stop flag. `serial_interrupted()` reports that first signal, and a new `serial_stop_now()` tells callers whether the stop flag is set, so they know to stop at once. A plain counter in the handler would also work, but the waits already look at `serial_stop_signal`. Keeping that flag as the "stop now" meaning leaves them untouched. The stop signals go into each other's `sa_mask` so that two requests arriving close together cannot interleave inside the handler.

The test port has to model several requests. I will turn it into a list of (time, signal) entries. A request counts once the clock reaches its time. `serial_interrupted()` gives the signal of the earliest-queued entry. `serial_stop_now()` is true once the count of reached requests exceeds the count allowed to finish, which is 1 under `finish_first` and otherwise 0. Tests should cover these cases: one interrupt during the sweep still runs the return to zero and reports 130; a second interrupt during the return cuts it short; the default mode still stops on the first request.